The high-score table fails quietly today. If something that isn't a usable table sits at its path, the game says nothing: a FIFO, a directory, a device, a symlink loop, an oversized file, or a file the player may not read. The same silence covers a score that cannot be saved because the table is read-only or its folder takes no new file, so a player can lose a score without knowing. The game should say each such problem once on stderr with the reason, and a lost score should affect the exit status. Games saving at once must keep every entry, even equal ones. Saves killed partway must never leave a broken table or stray temporary files behind.

Today the tests only check that a FIFO or a directory in the table's place makes hiscore_load and hiscore_save return 0, draws no random numbers and leaves the thing alone. The read-only test checks that the file is read but not overwritten and that its mode survives a later save. Neither test looks at what the player is told, and the unwritable-folder case runs only when access(".", W_OK) fails. As root it silently checks nothing. I want the tests to pin down the new contract: one line on stderr, with the reason, for every unusable table or lost save, and a flag for the exit status.

For the unusable cases I capture stderr around one call. I dup fd 2 onto a tmpfile, run the body, restore fd 2 and read the file back. I add a device (a symlink to /dev/null), a symlink loop and a file padded past 1 MB to the FIFO and directory. The load must print exactly "tailgate: cannot read the high-score table hiscore.txt: " with the reason, then "; it is left as it is and no score is kept in it". The reasons are "not a regular file", the strerror text for the loop, and "larger than 1 MB". After that, saving an unchanged table must print nothing and must not set hiscore_save_lost. A real new score must print one "cannot save" line and set the flag. The big file must still hold its bytes, and symlink_status must show the original kind of entry. hiscore_forget_lost_save resets the state between cases, so each case starts clean.

Permission cases can't rely on modes when the suite runs as root. Instead of skipping them, I fork, send the child's stderr to a file, and drop to uid and gid 65534 with setgroups cleared when getuid() is 0. Exit code 99 means the drop failed. The child returns a status that encodes its checks, and the parent compares the text on stderr. This covers four cases. A read-only table loads, and its save is lost with "read-only". A mode-0200 table gives "Permission denied" at the load. A folder at 0555 loses a new score with "Permission denied" and leaves the file unchanged. A missing table in that folder draws no random numbers and says "cannot make". Forking also keeps the lost-save state out of the parent. The later save that works must keep mode 0604.

The merge under the lock is meant to count entries, not dedupe them. What the file holds beyond what this game last read or wrote came from another game. To test that, I fork eight children that all load first and then wait on a pipe, which releases them together when the parent closes it. Six save the same 500 "SAM", and two save their own. All six equal entries must survive, in order SAM×6, SEV, SIX. One game saving twice must still count its own earlier entry once. Otherwise a second save would duplicate the first.

Temporary files need a test of their own. A killed save can leave names like hiscore.txt plus a dot and six alphanumerics. The next save should remove those under the lock and leave alone any name that only looks alike: a different length, a different base, or "keep". Then I kill a child that saves in a loop, at delays that grow over thirty runs. Each time the table must load and match hiscore_text of what was loaded. A final save must leave exactly one entry in the folder.

The test file needs new includes: fcntl, grp, csignal and cstdio. Elsewhere, the command-line tests turn to refusing non-regular outputs and failing writes, and those pieces change alongside. The hiscore module itself needs the say and read_problem helpers plus the lost-save state, and that part still needs a look.